A surplus correction (a temporary one on the corrections screen) can be moved to an earlier day even when doing so takes a later day's stock below zero. For example, an item is received 100 on 03/02/12 and 20 on 03/02/22, and 100 is issued on 03/02/20. A correction taking 20 on 03/02/25 leaves the stock at 0. Moved to 03/02/15, the same correction leaves -20 on 03/02/20, and today it is still accepted.

Saving the re-dated header should be refused with the usual stock-is message. The document and its row should keep their old day. Moving the correction to a day where no balance goes below zero should still save normally.

Today, checkStockForCorrection parses the header's effective day and asks goodsMovements for the available stock on that day only. It then compares that figure with what the correction takes. This ignores later movements in the same year. An earlier day can show plenty of stock while a later issue already relies on all of it. In the example, 03/02/15 has 100 available, so taking 20 passes, but the issue of 100 on 03/02/20 then has only 80 to draw on.

The re-dated issue path probably hit the same problem. An existing test, AReDatedIssueIsRefusedWhereItWouldTakeTheStockBelowZero, covers it. The stock helper should answer "what is the lowest the balance falls to from this day to the year's end". That is better than each caller walking later days on its own.

I'll add lowestAvailableFrom next to goodsMovements. It starts from the available figure on the day. It then sums rows from the next day to the last day of month 12 of that year, grouped by SanadMoaserDate in date order, and keeps the running minimum. If the next day falls in a new year, it returns the day's balance, because stock is counted per year. checkStockForCorrection then compares against this minimum instead of the single day's figure. Its comment should say "or on a later day of the year".

This changes the expected results in the existing procedure test. An issue after the correction's day, within the same year, now causes a refusal. An issue in the following year still does not, so that case should be added. Cases for the previous year and another warehouse type stay as they are.

The new screen test should set up the three movements and the correction on 03/02/25, with MoaserDate equal to Date. It then re-dates the correction in edit mode to 03/02/15 and to 03/02/26. For 03/02/15 the test pins down four things:
- the message carries the correction stock text with 0, the lowest later balance;
- the header's MoaserDate stays 03/02/25;
- the row's SanadMoaserDate stays 03/02/25, showing the refusal happens inside the header's own write;
- the edit is then aborted.

For 03/02/26 the test expects a return to browse state, with both the header and the row carrying the new day.